The program list shows only what a board database record holds, plus the scan's state. The operator's logical channel number and a service's conditional-access systems are stored beside each record, yet they appear nowhere in the list. Users cannot see which services are encrypted or what number the operator gives them, and cannot sort by either. The list should show both, as an "LCN" column (empty when there is none) and a "CA" column in the usual hex form, both sortable. The CSV export and import should carry them as well.

The column table in this header is the single description of the program list: kFields has one row per column, and kProgramListColumnCount is 25. Columns 0 to 23 map onto members of TunProgDataTag, and column 24, kColumnState, holds the scan's text. InColumnOrder checks that each row sits at its index and that only columns at or past kProgramRecordColumnCount are of kind State. The values the board database keeps beside the record have no place in this table, so nothing that loops over kProgramFields can reach them. That covers the list view, the CSV writer and probably the sorting.

I want two new columns after the state, kColumnLcn at 25 and kColumnCa at 26, with the count raised to 27. The record columns keep their indices because saved CSVs and RowToRecord depend on 0 to 23. Appending is the only layout that keeps them fixed. I also considered packing these values into a Number field with an accessor, but they are not members of TunProgDataTag, and ProgramMember reads a record. So I add two FieldKinds, ChannelNumber and CaSystems, with no member, a width of k16 or k32, and the last flag set, matching what the comment says about the board database naming these columns itself. The audio stream type gets no column. The row codec stores it as the row's attachment, and the CSV writes it as a trailing field.

The old invariant breaks once non-State kinds sit past column 23. The rule I really want is this: a row has a member getter exactly when it is a record column that is not the Name. Name has no get because it is handled as text. The state column must still be State. That check catches a new field added without a member, or a beside-field given one. The static_assert message changes to read "before the others". The comments that mention "25 columns" and "0..24" get rewritten without a fixed count, so they do not go stale again.

For sorting, the LCN is a plain decimal number, so it stays numeric. An empty cell probably reads as 0 and sorts first. The CA cell comes from CaSystemsText, so it is hex, probably several four-digit ids. Sorting it as a number would be wrong. Sorting it as case-insensitive text works, because fixed-width hex digits compare in the same order as their values. IsTextColumn therefore gains CaSystems, and I note the reason beside it.

Every switch over FieldKind now has to handle the two new kinds. In the row codec, RecordToRow and RowToRecord skip them, and BesideToRow and RowToBeside fill and read the cells. In the CSV writer, Cells takes a ProgramBeside and the reader accepts the older row widths. ExportOptions moves from channelNumbers to a vector of ProgramBeside. Anything else that switches on kind or assumes 25 columns still needs a look, for instance column width persistence and header menus.

Tests should pin down several things. The static_assert must hold. ProgramListColumnAt(26) must return the CA row and any index from 27 up must abort. IsTextColumn must be true for kColumnCa and false for kColumnLcn. A CSV round trip of an LCN and CA set must survive export and import, and files with 25 or 26 fields must still import. The record columns 0 to 23 must keep their titles and positions.